The `climanova test` suite runner always starts every case on a factory-new device. A suite cannot run against a configured device, such as one with a particular memory image or a saved state. Users want `test` to accept `--nvram FILE` and `--load-state FILE` so that every case starts from that device. The file must be read once, never written, and must be safe to share across parallel jobs.

Today the `test` option table (`kTestOptions`) only knows about reports, `--jobs`, `--update-shots`, `--artifacts`, `--timeout` and `--help`. `TestOptions` has nowhere to keep a start file. I'm adding two rows, `--nvram FILE` and `--load-state FILE`, each marked `kOnce` in `Group::Suite`. Each gets a small reader that stores the value and refuses an empty one with a "needs a file name" message, following the pattern of `ReadArtifacts`. The help text says the nvram file is read only, because cases run side by side with `--jobs` and must not race on writing it.

The real work happens elsewhere. `RunTestCommand` reads the image or the state once into `CaseSettings`, rejects the two flags together, and reports a missing image as "no such file". Each case's starter then applies them. A state also conflicts with a case header that sets parameters, and that case becomes an "unreadable" error. The test should pin these down: both files give passing cases where a fresh device fails, the nvram file is byte-identical afterwards, the header conflict exits with code 2, and the missing file gives the exact error text.